The table's lock takes no part in the lock-order checks today. Code that holds a table lock and then takes an item's key lock is never caught. That is the reverse of the order we allow, where a key lock is taken first and the table lock second, and it is a ready-made deadlock between two threads. I want each thread to know whether it holds a table lock. Taking a key lock while one is held should abort at once with a clear "lock order" message. The allowed order must keep working, and the counts must drop back to zero once each operation ends.

Key locks on table items are presumably already counted per thread by the lock-order helper in xlock_order.h, which I still need to check. The table's own lock, taken inside add, update and the other operations, is not recorded anywhere. So the only order we forbid cannot be detected: a key lock acquired while the table lock is held. I want the table lock to raise a per-thread count that xlock_order::table_locks_held() reports. The key-lock acquire path should check that count and abort with "lock order: key lock taken while a table lock is held" when it is non-zero.

A runtime abort fits better than documenting the rule or relying on review. The dangerous case arises from user callbacks that run under the table lock, mainly the index hashers and comparators, so no reviewer can see them from the table code. Aborting the moment the key lock is requested points straight at the bad caller. Waiting for a deadlock to show up later does not. The count has to be released on every exit path, early returns included, so a scoped guard tied to the existing table-lock scope is the natural fit.

The tests use the index hasher as a probe because it runs under the table lock. A recording hasher stores table_locks_held() and should see 1 during add, with 0 afterwards. With a key lock held on the item, update should still succeed and the hasher should still see 1, since key before table is allowed. key_locks_held() should be 1 inside that scope and 0 after it. A second hasher takes a write lock on another item from inside HASH, and add must die with the lock-order message. That death test needs the "threadsafe" style so the statement re-runs cleanly in the child. The global item pointer is cleared afterwards so other tests are not affected.